When a print job is cancelled while the upstream filter has stalled and sends no more data, the filter keeps waiting on its input and never finishes. A cancel should end the job promptly and quietly even when the input has stopped arriving.

ReadInput retries read() on its file descriptor for as long as it fails with EINTR. A SIGTERM from a cancel does interrupt the blocking read, but the loop just starts the read again. If the upstream filter is stuck, the job therefore sits in read() indefinitely and never reaches the cancel handling. The fix is to stop retrying once the job is canceled. I check JobCanceled() from job_status.h in the loop condition, so an EINTR after a cancel ends the loop with n still negative, and the caller's existing error path handles the rest. EINTR from any other signal is still retried.

This only works if the signal lands on the thread that is blocked in read. Otherwise main's read never sees EINTR. So the worker and compression threads get SIGTERM and SIGABRT blocked, which leaves delivery to main. The abort handler must also stop reading gSpolFileName directly and use a path that is published atomically. The test should kill the job while it is spooling and confirm it exits within a bound, with no spool file left behind.